Unit constants such as twips per inch and pixels per inch are written out by hand in several places: a literal 1440, a separate 96 and a hard-coded 15. Each file keeps its own copy, so they can drift apart. One shared definition is wanted so the conversions always agree.

Right now this header defines kTwipsPerPixel as a literal 15 and its own kPixelsPerInch as 96.0. The comment ties both to 1440 twips per inch, but nothing in the code enforces that. Other code repeats the same facts. The designer preview divides by 1440.0f, and the raster surface uses a kSurfacePixelsPerInch plus a hand-worked 3780 dots per metre. I want all of these to come from the shared common/units.h. So here I include it, drop the local kPixelsPerInch, and derive kTwipsPerPixel from kTwipsPerInch and kPixelsPerInch. The result is integer division after casting pixels per inch to int, which is only exact while the ratio is whole. The new comment should say that a pixel is a whole number of twips.

twipsToPixels and pixelsToTwips keep the same bodies, so their behaviour holds as long as the derived value is still 15. A test should pin kTwipsPerPixel == 15 and check a round trip, for example pixelsToTwips(1) == 15. Every file that used the removed local kPixelsPerInch, or the surface's own kSurfacePixelsPerInch, probably now needs to include the shared header.